Settings writes are not yet walked the way the log and export files are. When a write fails partway, the settings file can end up with a mix of old and new values: the radio link half updated, or the open log's name stored next to another log's modified flag. Every settings write, with each of its file calls failing in turn, should leave the file either as it was or holding all the new values. It should report the outcome truthfully, tell the operator why in Italian, and carry the lost change into the next settings write.

Today each `SettingsStore::WriteSetting` call commits on its own. `WriteRadioSettings` calls it four times, once each for follow, model, port and speed, and tries every one whatever happened to the one before. `LogDocument::SetOpenLog` writes the path, then the name, then calls `SetModified(false)`, which is another write. A failure on the second or third call therefore leaves a file holding part of the new state. A later successful write then takes the rest along, but until then the file pairs values that never belonged together. The fault walk in the command test never looked at the settings file, so nothing caught this.

The store already has most of what I need. `WriteSettingLater` holds a change in memory and lets the next commit or `Flush()` take it to the file. I want to widen that into `ChangeSetting`, with an int overload and a `ForgetSetting` for removals, and document it as also serving values that belong together. Grouped writers then queue their keys and call `Flush()` once, so one commit carries them all or none. I prefer this over adding a separate batch or transaction object. The pending-change map already has exactly the right semantics, and a later change of a key already replaces an unwritten one. `RemoveSetting` stays a committing call but is built on `ForgetSetting`. The existing store test that uses `WriteSettingLater` has to move to the new name.

`SetOpenLog` needs care. It should queue path and name, queue `kModified` as 0 only if the document was modified, then flush once. It should emit `modifiedChanged(false)` only in that case, rather than going through `SetModified`, which would commit separately. `WriteSummaryData`, `SetClaimedScore` and the recent-files `Save` also need a look to confirm each reaches the file in a single write. The walk will expect exactly that.

For the test, I add a settings walk alongside the existing command walks. Each case except the first write writes a known `kSettingsBefore` file, runs its setup, and computes the expected after-bytes by parsing the before file and setting the new values. It then hands both ends to `WalkCommand`, so the file must be one or the other byte for byte. The command reports through `ReportSettingsWrite`, and the walk checks that a failed write says so. The healed check reopens the file and reads every value back. It skips the open-log keys, the modified flag and the recent-file list, because "Salva come..." rewrites those itself after the fault. It also requires that the store has no unwritten changes left.

The edge cases I want covered are these. The summary has a non-ASCII name with a comma and quotes, and a comment with leading and trailing spaces. One recent file name contains a comma, which tests that quoting round-trips through `IniValueText`. The open-log case starts with the document already marked modified, so the flag has to change in the same write. One case is the very first write, with the config folder removed entirely. That makes the directory creation itself one of the calls that can fail.

Because the config folder is now written under faults, `ExpectNoLeftovers` has to scan it too, alongside the log and user folders. It should find no dot-named temporary files left behind after any failed call. The exception is the calls it already exempts, such as a failing unlink, where a leftover is expected.